The name generators for the parameterised Countdowns and Openings timer test suites call their lambda parameter `info`. This probably clashes with another `info` in scope and gives shadowing warnings under strict builds. I want the tests to build cleanly with the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, for Countdowns and for Openings, pass a generic lambda that takes `const auto& info` and returns std::string(info.param.name). The generated names come from the `name` field of each case, and that part is fine. The issue is the parameter name. `info` is a common identifier, and I suspect something in the surrounding scope is also called `info`, perhaps a logging helper or a fixture member. That would make the lambda parameter shadow it. I still need to check this against the warning flags the tests build with.

The smallest fix is to rename the parameter to something short that cannot collide, such as `p`, in both places. I could instead pull the two identical lambdas into one shared named function. That would be a bigger change than the warning calls for, and the lambdas are one-liners. The body keeps reading `param.name`, so each test keeps its current name and any existing test filters still match. No other code depends on the parameter's name. The check is that both suites still build and list their cases under the same names as before.